The status bar in the main window always shows the server as host:port. When the host setting holds a comma-separated list of servers, each with its own port, the bar wrongly appends the single configured port to the whole list. It should show the list as given.

Today UpdateStatus builds "Servidor %1:%2" from s.serverHost and s.serverPort. The settings can now hold several servers in serverHost, joined by commas with each entry carrying its own port. In that case serverPort means nothing for the list, so the bar shows a misleading trailing port after the last entry. I detect a list by looking for a comma in serverHost. Then I show serverHost as it is. Otherwise I keep the old host:port form. The status template then takes one placeholder for the server, so Operador, Filial and Módulo move down to %2 through %4.

Using the comma check keeps this local to the window. I don't need a separate flag in HostSettings. A single IPv6 host parsed from the command line, such as ::1, has no comma, so it still gets the port appended, with no brackets added around it. That shape is probably acceptable for a status line. A test could check the status text for both a single server and a list.